The registry file store and the code around it are written in a different naming style from the rest of the project. Types carry a leading T, methods and free functions start with a capital letter, and private fields look exactly like public ones. Anyone reading or extending the store, including its tests, has to switch conventions in their head. I want the store, its test hooks and its callers brought into line with the usual style: plain type names, lowerCamelCase functions, and private members marked with a trailing underscore. Behaviour must not change at all.

Right now the header declares TRegWriteStep, TRegFileCalls, TRegFileRead and TRegFileStore, which derives from TRegistry. The methods are capitalised: CreateKey, Location, LastError, SetFaultHook, SetFileCalls and SetNoticeHandler. The nested TPaths struct has CurrentUser and LocalMachine fields, and the only private member is a std::shared_ptr<TState> named State. The implementation follows the same pattern: TFd, TUnlinkGuard, a Step helper, and TState's fields (Paths, FaultHook, Calls, LastError). Callers use TRegRoot, TRegValue::Data/Type/AsDword, and functions such as RootFor, Fallback and Decode. None of this is wrong in behaviour. It just reads as a separate dialect.

I'll do a purely mechanical rename and change no logic. Aliases or a half-step migration would leave two names for every type, and that is the inconsistency I'm trying to remove. Types lose the T. Functions and methods become lowerCamelCase. Private data members get a trailing underscore. That last rule matters for more than looks. Once TState becomes State, a member also called State would clash with the type, so the member becomes state_. Fd and UnlinkGuard follow the same rule with fd_ and path_. Public plain-data fields such as Paths::currentUser and the fields of State just go lowercase. Enumerator names like RegWriteStep::Lock and RegRoot::CurrentUser keep their current form.

There are a few traps. RegFileCalls::write, fsync and rename forward to the system calls, and Fd::close does the same with ::close. Each call must stay qualified with :: or it would recurse into itself. The free step(const State&, RegWriteStep step) helper will have a parameter that shadows the function's own name. That is legal, but it is worth a glance that nothing inside it calls step. In the test's recording class, name() declares a local std::string also called name. That compiles, though it reads oddly. Because write, fsync and rename are virtual, every override has to be renamed together with the base. The override keyword on them will turn any miss into a compile error instead of a silent non-override.

Other code has to change as well. The Registry base interface needs createKey, location and lastError, and RegKey and RegRoot need renaming. RegValue needs data, type and asDword. The registry wrapper that keeps CurrentRegistry needs rootFor, fallback and decode. The test file needs its helpers and the RecordingCalls double renamed. Any other caller of these names probably needs the same treatment. I'll search for each old identifier rather than trust a list.

I don't need new tests, because nothing observable changes. The existing suite should pass as it is, with only renames. I'll pay particular attention to the recording test. It shows that the renamed virtual write, fsync and rename are still the ones the store calls, in the same order.